A particle emitter that is taken off one parent and added to another stops emitting. Its particle count stays where it was, because removal cleans it up as a move does. A system that is moved should carry on emitting in its new place, as game code expects.

Today ParticleSystem::create calls scheduleUpdate once, at creation. When the system is removed with cleanup, which removeFromParent does as part of a move, that per-frame update is probably unscheduled along with its actions. Nothing schedules it again when the system enters a new parent, so emission quietly stops. I could tell callers to remove without cleanup, but a plain move cleans up, and users shouldn't have to know that. The better fix is for the system to reschedule itself in onEnter. It calls Node::onEnter first, then calls scheduleUpdate only if Director::shared().scheduler().hasUpdate(this) reports nothing scheduled. That check keeps the first entry, where create already scheduled it, from registering twice.

To pin this down, I add a test. It runs a scene with two sibling nodes and adds a steady emitter under the first. It steps 12 frames and expects 2 particles. Then it removes the emitter, adds it under the second node, steps 12 more frames, and expects 4.